All sources sit in one flat include space and in the global namespace, so UI windows, database code and core utilities are not told apart. Headers should be included by their place in the project (application windows, database, core), and code should live in matching namespaces. This keeps the layers separate and names from colliding.

The program start-up file includes DyferonProgram.h, TLoginFrm.h, TMainFrm.h, TOkna.h and Tdm.h by bare name. All of them sit in the global namespace. Start builds a TMainFrm and a Tdm and connects using either the default configuration or the given directory. I am moving the window classes under app/windows and the data module under db, so these includes need their path prefixes. The definitions themselves belong inside namespace app, closed at the end of the file. Tdm now lives in namespace db. I add a using-directive for db and qualify the make_unique call as db::Tdm so it is plain which layer owns the data module. The start-up and login logic itself does not change.

The headers have to declare DyferonProgram in app and Tdm in db to match, and the build include paths must point at the new root. The tests and the screenshot tour also need updated includes and using-directives. A login test should still pass: start the program, fill in the login dialog, call Zaloguj and see the main window shown.